Converting a large log builds the whole output in memory before it is written, and each freshly allocated chunk is touched page by page. On Linux that costs one page fault per page as the chunk fills, which adds up for big outputs. I want the platform layer to be able to get each new output chunk mapped in one go before it is filled, with no change elsewhere when a platform has nothing to offer. The bytes written must stay exactly the same, including records that straddle a chunk boundary.

Today `OutputLines::Append` grows storage by pushing a new `make_unique_for_overwrite<char[]>(kChunkBytes)` whenever the list is empty or the last chunk is full, then memcpys into it. The memory is uninitialised and unmapped, so the first write to each page faults. I can't avoid writing the pages, but Linux offers `madvise(MADV_POPULATE_WRITE)`, which maps a whole range in one call. So I'll give `OutputLines` an optional plain function pointer taken in its constructor and called on every fresh chunk right after allocation. I'll put the allocation in one helper so every path that needs a new chunk goes through it. `AppendRecord` probably writes header lines straight into the chunk when they fit. That path needs a look to confirm it never allocates a chunk on its own and so skips the hook.

The hook comes from the `FileSystem` through a virtual that returns null by default, and `RunConversion` passes it in. Other platforms and test doubles then keep today's behaviour. Filling the chunk with memset wouldn't help, because it faults the same way. Switching to a custom mmap allocator would reach much further than a per-block hint. The POSIX version has to round inward to whole pages, since chunk addresses need not be aligned. It must do nothing for size 0 or a range holding no whole page. It must ignore errors, because it is only a hint, and compile to nothing where the flag is missing.

Tests should pin down a few things. Every chunk has to be prepared exactly once, before it is filled, and a preparer that scribbles over the block must leave no trace in the output. The pointer it receives must match the chunk's data, and the size must cover what the chunk ends up holding. A record placed at every offset around the end of the first chunk, which the test assumes is 1 MiB, must come out byte for byte equal to the record built line by line. On the POSIX side, filling 16 MiB of prepared memory should take far fewer faults than its 4096 pages.